The departments grid ("Отдели за изготвяне на продукция") has a model that shows its own dialogs. It reports read errors and refused edits, and it asks "Изтриване на отдел …?" before a delete. That ties it to a widget and keeps its logic from being tested without one. The currencies grid already leaves asking and telling to its window. Both models also carry the same in-place row handling, written twice. The departments model should behave like the currencies one, and the shared grid behaviour should live in one place. The delete confirmation, the "No" answer and the refusal messages must still work.

Today DepartmentsModel is built with a QWidget owner and keeps it in m_owner only to hand it to Dialogs. reload() shows a message when Departments::all() throws. setData shows one when an edit is refused. removeRowAt asks yes/no for a stored row, calls Departments::remove, and shows any error. ValutiModel is already clean: it emits failed(...), and its header says the window asks before a delete. Apart from that, both models repeat the same code: a QList of rows where id 0 marks an unsaved row, the one-new-row-at-a-time guard in addRow, the bounds-checked removal, rowCount, columnCount, flags with ItemIsEditable, and the failed/dataChanged tail of setData.

I want one templated base, InPlaceRows<T>, built from a parent and a column count. It holds the rows and supplies setRows, addRow(T), row(r), removeRow(r, remover) and finishEdit(index, error). Each model then keeps only what differs: its data, headerData and setData columns, its reload source, and, for departments, the default device on a new row. Moc does not handle signals on a template, so failed probably has to sit in a non-template QObject layer under it. I still need to confirm that the header for it compiles with Q_OBJECT on the derived models. headerData keeps falling back to QAbstractTableModel::headerData, which should still resolve through the base.

With the base in place, the departments model takes a plain QObject parent and emits failed for a read error. Refused edits go through finishEdit, which should emit failed and return false, or emit dataChanged across the row and return true. That matches the tail I am deleting from both setData bodies. removeRowAt now deletes at once and passes Departments::remove as the remover. The confirmation moves into the window as deleteCurrent(). It takes the grid's current row, rejects a row outside 0..rowCount()-1, and asks only when the row's id is not 0, so an unsaved row still goes without a question, as before. On "No" it returns false. Ctrl+Delete calls it. The window connects failed to Dialogs::message right after creating the model. N63Click probably calls reload after construction, so the connection exists before the first read, but I'll check that.

Some points need care. The remover should only run for a stored row, and a new row should just leave the list, as the old code did. I need to make sure removeRow keeps that guard. The departments addRow hides the base addRow so it can set d.device from FiscalDeviceTypes::all().value(0). The one-new-row guard must then live in the base addRow, or it is lost. ValutiModel drops its own addRow and relies on the base one with a default-constructed row, which should be the same as the CurrencyRates::Row{} it used to append.

In the headers, DepartmentsModel loses its QWidget constructor, m_owner, m_rows, its row() accessor and the count and flags overrides. The removeRowAt comment changes from "asks first" to "deletes a stored row at once". ValutiModel loses its failed signal and m_rows. The window gains deleteCurrent as a public member so a test can drive it.

The departments test should go through the form rather than the model. It sets the grid's current index to row 0, a department an article references. It answers yes and expects deleteCurrent to fail, with the last message mentioning Produkti. Then it selects row 1 and answers no, and expects false with the row kept. Then it answers yes and expects success, leaving one row in Type_Prigotvq_Se. The currencies tests should still pass unchanged, which checks that the shared base behaves like the code it replaces.